The upgrade wizard, the upgrade question dialog and the credentials dialog each carry their own copy of the code that centres them on the primary screen when shown. Their behaviour should stay the same, with that code kept in one shared place alongside the common window look, so the dialogs cannot drift apart.

Today UpgradeWizardDialog::showEvent calls QDialog::showEvent, then, if QApplication::primaryScreen() returns a screen, moves the dialog so that its rect().center() sits on the centre of that screen's availableGeometry(). After that it raises itself when stayOnTop_ is set. UpgradeQuestionDialog and CredentialsDialog repeat the same two centring lines. The uilook namespace already holds shared window behaviour such as SetPictureWhenShown, so it is the natural home for this. I'm putting two helpers there: CentreIn, which centres a widget in any QRect, and CentreOnScreen, which passes it the primary screen's available geometry. CentreIn gives callers centring inside another area without going back to the screen.

CentreOnScreen keeps the null-screen guard, so a window with no screen stays where it is. It uses QGuiApplication, which is enough for primaryScreen. Each dialog then calls uilook::CentreOnScreen(*this) in place of its own lines. The UiLook include comes in and the QScreen include goes out. The raise() that follows is left untouched. The UiLook header only needs forward declarations of QRect and QWidget. A test should open the main window and check that its geometry centre equals its screen's available-geometry centre.